In the automatic mode, each time a thread's batch fills up, the thread's own pass over it stops every other registered thread to scan their stacks. That happens even when every entry in the batch was made by that thread and nothing has counted it yet, so no other thread could hold it. Busy multithreaded programs pay for stop-the-world pauses they do not need. A thread that masks the suspend signal also stalls such a pass. When a batch holds only instances the thread alone knows, the thread should prove them dead from its own stack and let the others keep running.

Today proveOwnBatch copies the batch into ownProved and counts the batch's bytes with takeBatchBytes. It then always builds an OtherThreads, which stops every other registered thread whenever ovMultiThreaded is set. Next it runs scanAndHoldRoots, which scans every stack, retains each root that is not dying, and lets keepUnreachable pick what nothing holds. The invariant in the header says "zero with every root counted" is decided with the others stopped. That rule closes the race documented in docs/threads.md. It is stronger than needed for instances no other thread can reach.

Other parts of the work supply the distinguishing mark. A heap now has a privateMark, a negative pad word. makeInstance writes it on blocks the own heap carves. The first counted reference, taken through ovGCRetain, clears it. The mark is renewed when the heap is linked and when its thread creates another, so an old mark never gets mistaken for a current one. An entry whose pad word still equals the thread's current mark has never been counted, and the thread has never handed it across. Only this thread's stack can hold it, and no other thread frees it. In that case I can leave the others running and scan only what the pass reads.

So OtherThreads takes a Stop argument, leaveRunning or stopThem. With leaveRunning, stop() returns at once, and the pass reads no word of any other thread. scanAndHoldRoots becomes a template with a filter. The old overload keeps its "not dying" filter for the stopped case. The private variant takes only roots whose pad word carries the mark. A stack word that looks like a pointer may name a block that another running thread is freeing, and poisoning, right now. So for such words the private pass reads only the pad word, through carriesMark, marked OV_NO_ASAN.

The hold itself must change too. ovGCRetain now clears the private mark, and a root held by the pass would lose it. That is wrong, because the pass hands the reference to nobody. holdRoot does the raw fetch_add on the shared count, and falls back to ovGCRetain when counts are not shared. I check allPrivate over ownProved before choosing the mode. If even one entry lacks the mark, I fall back to stopping everyone and scanning all stacks, since that entry may be reachable elsewhere.

A further change affects the trigger. The own pass now calls takeBatchBytes with inUseOnly. Bytes whose entries this pass has already examined should count as in use, but not push the byte trigger toward a full collection. takeBatch still counts toward the trigger. The header comment must also spell out the exception to the stopped-threads rule.

A test should pin down that a pass over private entries does not stop other threads. One thread blocks the suspend signal with pthread_sigmask and spins until a churning thread finishes. If the churn's own passes tried to stop it, the churn would stall until the spinner's bound ran out, so the spinner should report that the churn finished first. Bytes in use should also return to their starting value after a final collect.